The synthetic powder-core choke fixture in the spice test helpers sets up its curve through three named constants that nothing else needs. Fold them back into the inductance function and the choke input so the fixture reads as plain numbers. The numbers should match the values in the comment above it.

The fixture now declares kAirCoreH, kInitialH and kKneeA as inline constexpr values. syntheticInductanceH builds L(I) = air core + (initial − air core)/(1 + (|I|/knee)^1.5) from them, and syntheticChoke reuses kAirCoreH for airCoreInductanceH. The comment above already spells out the curve: 1 µH plus 99 µH rolling off with an 8 A knee, giving 100 µH at zero and 67.260 µH at 5 A. The constants repeat that comment. As header-level inline names they also sit in the test namespace, where other tests could pick them up. I'll put 1e-6, 99e-6 and 8 in directly, precomputing the 99 µH difference, and set airCoreInductanceH to 1e-6.

The one thing that must hold is that the numbers stay the same. L(0) must still be 100 µH. The ripple, computed as 12 · 0.5 / (L(5 A) · 100 kHz), must come out as before. The air-core value passed in must stay equal to the curve's constant term, or anything that continues the curve at the air-core slope would no longer line up. Before removing kAirCoreH, kInitialH and kKneeA, I still need to grep for other uses of them. The existing expectations for this fixture should keep passing without any change.